The functions that build a future contract record and an option contract record each spell out the same field assignments twice. These are the currency, exchange, code, name, category and delivery month, and also the underlying kind, underlying code, unit and multiplier. Only the symbol, security type, strike price and option right really differ. A change to one of the shared fields has to be made in both places, and the two can drift apart without anyone noticing. Please remove the duplication. The records must come out exactly as they do now: the same keys, the same values and the same key order.

Today `future_record` and `option_record` each build a `Record`. They set the symbol and the security type, then the same six listing fields (currency TWD, exchange TAIFEX, code, csname as name, category, delivery month). Then come the strike price and option right, which differ between the two: zero and empty for a future, `f_eprice` and `f_poc` for an option. Last come the same four underlying fields (prod_kind, ostock, `to_float` of basic as unit, and multiplier zero). The shared work is spread across two runs of lines that sit on either side of the differing pair.

Key order in the resulting dict matters, because callers may compare records or print them. For that reason I won't pull everything shared into one helper and set the strike and right afterwards, since that would reorder the keys. Instead I'll write two small helpers that take the `Record`, the entry and the `Names`. One sets the listing fields and the other sets the underlying fields. Each builder then calls the first helper, sets its own strike and right, and calls the second. This keeps the exact sequence of `r.set` calls. It also matches how sibling code in the project is being folded into shared helpers that fill a dict in order.

The evaluation order of `item` lookups doesn't change, so any error raised for a missing key or a bad `f_basic` still comes from the same field and at the same point. `to_float` is still applied only to the unit. The constants `v_twd`, `v_taifex` and `v_zero` are reused as they are. The helpers go in the same file as the builders and take `Names` by const reference rather than calling `Names::get()` again. Nothing outside these two builders needs to change.

A test should build one future and one option from sample entries and assert the full list of keys in order along with every value. In particular it should check strike_price and option_right in both cases, the float unit, and the zero multiplier, so that any reordering or dropped field is caught.